The tool that dumps and imports tables only works on table files. Tables that live on a PostgreSQL server data set cannot be dumped, checked or copied to and from files. Reading every record of a server table, in insertion order and whatever its keys, is needed so that tables can move between files and a server.

Today this header offers only scanRecords, which takes a file path and a TableDef and calls fn with each record in the order the records were added. Keys are bypassed so that OPT keys do not hide records. It opens the file through its own connection, so the function may be called from any thread. Nothing here reads a table that lives in a server data set. The tool's new `server:LABEL` tables need exactly that for dump, and for `--like` when the source is a server table.

I am adding a sibling, scanServerTable(const DataSet&, label, def, fn), with the same callback contract. It opens a connection of its own. The server driver says a connection belongs to the thread that made it, so I cannot borrow the caller's. It also reads the rows a batch at a time rather than all at once, so a large table stays in bounded memory. Folding the server case into scanRecords by parsing the path string is an option, but an explicit DataSet and label keeps the parsing in the tool.

The def should probably come from the schema's tps_tables layout, as a file's def comes from the file. Records still come in order of id. Tests should cover a stopped scan (fn returns false), an empty table, a missing label, and records left out of an OPT key still appearing.